When `regsvr` fails to register or unregister a library, it prints only a generic HRESULT description. It does not say which file failed, and it does not pass on the more specific message the server reported. The command line is also parsed by hand: `-u` is pulled out of the arguments, and there is no `--help`. A failed registration should name the library and give the server's own explanation when there is one, falling back to the HRESULT text. The tool should offer standard help and option handling.

Right now `main` copies `app.arguments()`, removes every literal `-u` to decide on unregistering, and requires exactly one remaining argument. On failure of `callRegistration` it prints "DllRegisterServer failed" or "DllUnregisterServer failed" with `describeHresult(hr)` and nothing more. The HRESULT alone is often vague. The registry store can now fail for concrete reasons, such as a damaged registry file, a file it cannot write, or waiting on another program's lock. The server probably records those details as error info, and this tool drops them. Leaving out the path also makes failures hard to trace when several libraries are registered one after another.

I'm switching to `QCommandLineParser`. That gives `--help` and a description for free, declares `u` as a real option, and declares one positional `library`. I keep the existing usage message and exit code 2 for a wrong positional count, so scripts see the same behaviour there.

Before calling `callRegistration` I clear any pending error info with `clearErrorInfo`, so a record left over from loading cannot be mistaken for the registration's own. After a failure I call `takeErrorInfo`. If its description is non-empty I print it; otherwise I fall back to `describeHresult(hr)`. The message now also includes the absolute path.

Edge cases: a server that sets no error info must still produce the HRESULT text, and a stale record must never show up. A test should pin down that when a registration fails because the registry file is damaged, the tool exits with 1, prints the library path, and prints the store's "damaged" explanation rather than only the HRESULT.